The PNG writer tests write to fixed names in the shared temp directory, "frame_test.png" and "png_target_dir". When several test processes run at once, for example under a parallel test runner, they can overwrite or delete each other's files and fail at random. Each process should get paths of its own so the tests stay reliable when run concurrently.

Today `IndexedFrameWithThePalette` writes its PNG to `TempDir()` plus "frame_test.png" and reads it back. `FailureLeavesNoFile` creates a directory `TempDir()` plus "png_target_dir", expects `write_frame_png` to fail against it, and then checks that no ".part" file is left beside it. Because both names are fixed, two test processes sharing the same temp directory collide. One process can replace another's PNG between the write and the read. One process's leftover or in-progress ".part" file can also make another process's existence check fail.

The simplest fix is to add the process id from `getpid()`, which needs `<unistd.h>`, to both names. That keeps each process separate while leaving the tests' logic unchanged. A fresh temp-directory helper would also work, but the suffix is smaller and enough here. A helper's `file_count` listing file elsewhere in the tests probably has the same problem, since it writes into a shared parent directory, so it should also be named per folder. The tests should keep checking exactly the behaviour they checked before, only now on names no other process uses.